Some source and test files don't match the project's formatting style. One-line function bodies sit on the same line as the signature, and some wrapped or aligned lines don't follow the configured column limit and comment alignment. Bring the code in line with the formatter so diffs stay clean and reviews stay focused on behaviour.

In this test file, the helpers text_bytes and hex_of each have their whole body on one line with the signature. The formatter's current settings probably no longer allow short functions on a single line, so both need the braces expanded and the return statement on its own line. Nothing else about them changes. text_bytes still builds a byte vector from the string's characters, and hex_of still returns the hex form of the SHA-256 digest.

This is a pure layout pass, so I'd run the formatter across the tree rather than edit by hand. That way the RuntimeState accessors, the scene-name switch, the trailing-comment alignment and the joined or split EXPECT_EQ calls all come out consistent. I'd skip the generated-data helper since it already conforms. No new test is needed, because behaviour is unchanged. The existing suite should still build and pass, and the formatter's check mode should report nothing left to change.